Gradient-filled button faces come out with row colours that do not match what the face description calls for. Each row should step from the start colour toward the end colour by an even amount. The rows from the first to the last, both included, should be filled. Each channel should be rounded to the nearest value, with exact halves going to the even neighbour, no matter which floating-point rounding mode is active. Faces should stay pixel-exact and repeatable so that screenshot comparisons and themed buttons look the same on every machine. A face with no height should still draw nothing.

Right now `Gradient` hands the job to `PaintVerticalGradient` on the canvas, passing the rectangle {0, from, width, to}. I can't vouch for how that helper steps, rounds, or treats the bottom edge. The comment on `Gradient` promises both end rows are included, and the split-face branch depends on the split row being drawn twice and ending in the lower gradient's start colour. If the helper treats `to` as exclusive, or rounds its per-row colour differently, the faces drift by a unit here and there. That is probably the mismatch people see.

I'd rather own the arithmetic than depend on the helper's internals, so I'll write straight into the `QImage` surface that `ComposeButtonFace` already holds. For each channel I take the difference between the end and start components, from `ColorToRGB` through `GetRValue`/`GetGValue`/`GetBValue`, and divide it by `to - from` in double precision. I keep a running sum and add the step once per row. Each channel is rounded half-to-even and clamped to 0..255, and the row is filled across the surface's full width. I won't use `std::nearbyint` or `lrint`, because they follow the current rounding mode. A small floor-based rounder with an `fmod` parity check gives the same answer under any mode. The include for the unit-resource header no longer looks needed here, though I should confirm nothing else in the file uses it.

There are several edge cases. `to <= from` still returns early, so a zero-height face, or a degenerate split, divides by nothing. The call passes `to` as `height`, and that row is outside the image, so I skip rows outside 0..`surface.height()-1` but keep advancing the sums so the later rows keep the right colour. The split row is painted by the upper gradient and then overwritten by the lower one, which keeps the documented behaviour. Filling `surface.width()` rather than the old `width` argument assumes the two are equal. I need to check that in `ComposeButtonFace`, since the argument becomes unused by `Gradient`.

Tests should check exact row colours for a known pair of colours whose per-row values land on .5, so half-to-even is exercised. They should also check that the first row equals the start colour and that the last in-bounds row is correct when `to` equals the height. For a split face, the split row should hold the lower start colour. A zero-height face should leave the surface untouched. Running the same cases under a non-default rounding mode would show the result does not depend on that mode.